When a PDF's base section uses a classic cross-reference table and a later incremental update is written as a cross-reference stream, the recovery that scans the file (used when an update is cut off before its startxref) picks the wrong trailer. It prefers the last classic trailer, which belongs to the older revision, over the newer stream's dictionary. This loses the update's /Info and other changes. The newest revision's trailer should win whenever the stream stands after the last classic trailer. The existing cut-off-update test should also cover this mixed layout.

Today the scan-based rebuild in RebuildEntriesFromScan picks its trailer in a fixed order. It takes the last classic trailer the analyser found, then the newest cross-reference stream's dictionary. That order works when a file uses only tables or only streams. In a table-based file that gets a stream-written update, though, the classic trailer is the stale one. The rebuild therefore ends up with the base revision's trailer, and the update's " /Info 6 0 R" is lost. The test UpdatesCutOffBeforeTheirStartxref loops over a single XRefKind that it uses for both the base and the update, so it never builds this mixed case.

The fix on the library side is to have ReadScannedXRefStream also report where the trailer text it returns came from. RebuildEntriesFromScan can then check whether that stream stands after the classic trailer. I judge this by searching the file text for the classic trailer's text. If it occurs before the stream offset and nowhere after it, the stream is newer and its dictionary goes first. Otherwise the old order stays. Comparing the trailers' positions directly would be nicer, but the analyser hands back only the trailer's text, so a text search is the practical way. A missing or out-of-range offset, or an empty trailer, falls back to the old behaviour.

In the test I turn the loop into pairs of base and update kinds: table/table, stream/stream, and table/stream. AppendUpdate gets the update kind, and the trace name spells out both kinds as "table and stream", so failures in the new case can be told apart. Stream followed by table is left out. It is probably an unusual layout, and I don't want to commit to expectations for it here.